The level document holds the colour layer and the material map, but it says nothing when they change. The editor reaches into the layers directly and then has to work out for itself what to repaint, when the navigator is stale, when the title needs updating and whether the level now has unsaved changes. Those rules are spread out and easy to get wrong. I want the level to announce every change itself: the area it touched, a new size, a new name, and a change in the unsaved state. Painting, filling and undo should count as unsaved edits. Level → Map, closing the map with the wall frame, and Backspace should not.

At present, LevelDocument's constructor builds the two layers, and makeEmpty and matchSizeTo replace or resize them. Neither tells anyone what happened. Callers work on the pictures directly. The test does this too, calling materialMap().fillRect and setBackgroundPicture. After each edit the editor redraws the viewport, marks the navigator and sets the title by its own bookkeeping. Any path that forgets a step leaves the screen, the navigator or the unsaved flag wrong. The cause is that the one object that knows what changed does not report it.

The layers already report pixel writes through aboutToChange, which feeds the undo history. The simplest complete source of truth is to make the document the watcher of both layers. It hooks them in the constructor and unhooks them in the destructor. Its aboutToChange passes the call on to history_ and also adds the area to a pending changed_ rectangle. That rectangle is clipped to the picture's rect, so a setPixels just off the level announces nothing. One announce() emits areaChanged with the gathered rectangle and clears it. I considered having every operation compute its own area, but the clipping and the flood fill's real extent are already known at the point of writing. Collecting them there cannot drift.

So each edit becomes a document operation that ends with announce(): stamp, setPixels, fill, convertColourToMap and closeMapWithFrame. The unsaved state goes through setModified, which emits only on a real change. stamp and setPixels set it. fill sets it only if either flood fill changed something, or if the caller says the fill counts anyway. Undo and redo set it. Level → Map, the frame and backToMark do not. Undo, redo and backToMark get their area from the history itself. announceAfterHistory clears changed_ so that restoring pixels is not reported twice, and then emits that area.

Operations that replace whole layers are makeEmpty, loadLayer, matchSizeTo and takeLayers. They share replaced(before). It drops any pending area, emits sizeChanged only if the size differs, and announces the full level. In takeLayers, if the map does not match the colour layer, it still calls matchSizeTo afterwards, which announces again. convertColourToMap yields after each row through the long-work callback. During that yield the level may be edited or replaced, so I look up both layers again on every row. I write only rows and widths that both layers still have, and report each row to the history before touching the scan line.

The editor then connects to these signals for the viewport area, navigator staleness and the title. Its own repaint and title helpers can go. Tests that drew on the layers directly need a route through the document so that their drawing is announced too. That means a draw entry point that hands out both layers, plus a small pen wrapper in the test support. Any other direct users of colourLayer and materialMap still need a look.

A test should pin the exact rectangles. A stamp cut at the left edge gives only its inside part, a corner pixel gives one pixel, and an off-level pixel gives nothing. A fill that changes nothing returns false. Undo reports the history's tile area and leaves the level modified. Level → Map, the frame, backToMark and a no-op fill leave it unmodified. The modifiedChanged sequence should contain no extra emissions. Loading a smaller layer should emit the new size and a full-level area.